Extracting an image with many small files is slower than it should be. Each file's contents come out in pieces: an EROFS file's blocks and the tail kept beside its inode, or an ext4 file's separate extents. Today every piece is written with its own system call, even when the pieces follow one another in the file. On small files the number of calls, not the number of bytes, decides the time. Pieces that sit next to each other in the output should go out together, and the extracted files must stay byte-for-byte correct.

Today writeFile walks a file's ranges one piece at a time. Where img.storedContents finds the bytes held as they are in the image, copyStored hands them to copyBetweenFiles. That copies file to file while the kernel allows it, and otherwise goes through the thread's buffer. Every other piece is read with img.ReadRange into the thread_local buffer, capped by bufferSize, and written at once with pwriteAll. So a small EROFS file made of a block and an inline tail costs at least two writes, and an ext4 file costs one per extent, although the bytes land back to back.

I want to gather pieces that continue one another in the buffer and write them with one pwriteAll. I'll put this in a small per-file ContentWriter that holds the fd, the buffer, the file offset where the gathered bytes belong (at_) and how many are gathered (fill_). Its space(offset, want) returns room after the gathered bytes when offset continues them and they still fit. Otherwise it flushes first. It also caps want at the buffer size. added(n) then counts the bytes the caller read in. For ReadRange pieces this replaces the immediate pwriteAll.

For stored pieces I'll keep the kernel's file-to-file copy while it works. That path is already one call per piece, and gathering would only add a read. So copy() flushes and calls copyBetweenFiles when kernelCopy is still set or when the piece is longer than the buffer. The flush is required, not just tidy: copyBetweenFiles uses the same buffer as its scratch space, so any gathered bytes must be written out before it runs. Once the kernel has refused, a stored piece that fits is read with pread straight into space() and joins the gathered bytes. For that, the kernelCopy flag moves from inside copyStored to file scope, where copy() can read it. A short pread keeps its old meaning: copy returns fewer bytes than asked, only those are counted, and the caller reads the rest through ReadRange. That rest lands contiguously, so it joins the same write. EINTR is retried, and a zero or error return stops the loop.

The old bufferSize limited reads to min(kStreamBuffer, e.size). Now the limit is the remaining range, r.end - pos, capped at kStreamBuffer inside space(), which amounts to the same cap for a single file. The writer must flush before ftruncate and applyAttributes, or the last gathered bytes would be lost. The end bookkeeping can stay as it is, because truncation happens after the flush. If pwriteAll throws partway, the file already counts as failed, so the unwritten gathered bytes don't matter. When ReadRange returns 0, the loop stops as before, and the final flush still writes whatever was gathered.

One edge case needs care. A piece that would overflow the buffer when added to what is already gathered has to force a flush rather than be cut short. space() checks fill_ + want against the buffer size for exactly this. A piece larger than the whole buffer either takes the copyBetweenFiles path or is split by the cap, piece by piece.

The test should cover a file whose blocks together exceed what one gathered write holds, followed by a tail beside its inode. I'll use a mebibyte of random patterned bytes plus 100, so that the flush-on-overflow and the joining of tail to blocks are both exercised and the round trip must match exactly. The existing small and odd-sized files in the tree should keep covering the short cases.